The stocktake sheet and its picture list are fed a bare record table together with a separate data-folder string. Every caller has to find that folder somewhere, usually the form, and pass it along. When the two disagree, for example because an untitled document has just been saved for the first time, the sheet can look for photos in the wrong place or print none at all. Printing should take the open document alone and use the picture locations the document itself knows. The tests should build a real document instead of a loose table and folder.

Today PrintStocktakeSheet and SheetPicturePaths take a ReelRecordTable plus a dataFolder string. A local helper, PicturePathOf, joins the two through ComposeImagePath. The folder comes from the form's DataFolder, which the form keeps in its own m_dataFolder and updates when the path name is set. So the knowledge of where pictures live belongs to the form, and every printing caller has to thread it through. The tests pass folder.path() or an empty QString for the same reason. The first sheet test passes an empty string even though it has no pictures, which shows how loose the parameter is.

The document is the right owner, because it is what gets attached to a file and first saved. I'm giving CKorlavoDoc a DataFolder, a TakeDataFolderFromPath, and a PictureFile(index) that returns the file to load or empty when there is none. The sheet then takes a const CKorlavoDoc and asks it for each row's picture file. I could keep the table parameter and only have callers pass document.DataFolder(), but that keeps two arguments that must agree, which is the thing I want gone. Inside the print routine a `const ReelRecordTable &table = document` binding keeps the row-text helpers working unchanged.

The form loses its own folder copy and its DataFolder accessor, and probably needs a look wherever it called the printer or preview with that folder. Its OnPathNameSet becomes a routine that only shows the folder. Since CKorlavoDoc now needs Prompts to construct, the tests build one over ScriptedPrompts.

Two edge cases matter. With no path set, DataFolder is empty. The first sheet test never sets a path, so printing must still work there, and that test has no pictures anyway. The picture test sets its path with SetPathName to a file inside the temp folder. Whether that alone fills the data folder, or whether TakeDataFolderFromPath must run, still needs checking against the document's code. The test should prove that SheetPicturePaths still yields three paths from "\r0.jpg"-style stored names resolved against that folder, and that the printed PDF still contains the picture column heading.